The hourly result table is drawn with three near-identical runs of hand-written cell calls: one for hours 1–12 on the left, one for hours 13–24 on the right, and one for the totals row. Each run repeats the column positions, picture masks and statement line numbers. Changing a column or mask means editing several places that can quietly drift apart. I want the table's layout stated once per half, so it is easy to adjust and hard to get wrong. The screen output and the statement line numbers reported for each cell must stay exactly as they are.

Today `showResultTable` prints the rule, then loops hours 1–12. For each of those hours it computes row `h + 5`, prints `tableEmptyRow` at column 2 with statement 98, and calls `cell` five times. The columns are 3, 9, 18, 26 and 33, and the lines are 99 to 103. The hour column uses " ##", the direct column uses " ####.#" and the others use "####.#". A second loop covers hours 13–24 at row `h - 7` with columns 41, 48, 56, 64 and 71 and lines 106 to 110, and prints no empty row. Later the totals row 19 reuses the right-hand columns and masks with lines 116 to 120. Its hour cell holds `sunlitHours(c)`, and the other cells hold the four sums.

The duplication is the problem. The right-half layout is written out twice, and every call carries its own column, mask and line literal. The fix is to describe a half once, as its five columns and five masks. One helper then emits the five cells from an array of values and a first line number, using `firstLine + i`. That gives 99–103, 106–110 and 116–120 exactly as before, because each run of line numbers is consecutive. The totals row then becomes a single call with the right half and 116.

I could keep the two hour loops and have each call the helper. I prefer one loop over 1–24 that picks the half, row and starting line from `h <= 12`. The row formulas, and the empty-row print that only the left half does, carry over unchanged. The order of output also stays the same: hours 1–12 are still handled first, each row's empty line is printed before its cells, and the right half follows. This matters if cursor or statement bookkeeping depends on sequence. The frame drawing is getting the same kind of table-driven treatment, so the style will be consistent.

One detail needs care. The masks now sit in a constant table as `const char*`, so they can no longer go through `literal`. I plan to convert them with `stringFromTerminated`. I still need to check that this yields the same runtime string `literal` did, including length and the leading space in " ##" and " ####.#". The left half's extra place in the direct mask has to survive too, or that column shifts under its heading. The values array must keep the order hour, direct, diffuse, reflected, total to line up with the columns.

A test should capture the rendered table and compare it with the current output. It should cover a day with sunlit and dark hours, so the totals hour cell shows the `sunlitHours` count. It should also check that the statement line recorded for each cell, and 98 for the left-half empty rows, matches the existing numbers.